Trail samples can only be drawn as single-pixel points, plain or anti-aliased, so bright stars and faint ones look the same size. They can also only go into the existing 16-bit pixel layout. I want each star drawn as a disc whose size follows its share of the trail's light. The newest sample of a trail should get the full size. A trail with zero samples should also count as full weight. The single-sample plotting entry point should work on linear space buffers as well as the current ones. Existing callers that pass no disc settings should keep working unchanged.

Right now `DrawTrail` picks one of eight `DrawTrailWith` instantiations from a static 2×2×2 table of function pointers. The table is indexed by `options.antiAlias`, `options.wrap` and whether the CPU has fisttp. Inside, `TrailDrawer::Sample` either calls `PlotAntiAliased<kWrap>` with the 8-bit fixed-point coordinates, or calls `Plot<kWrap>` after shifting them down by 8. Both write through a single, non-templated `PixelTarget` built from the `SpaceBuffer`. Nothing in that path knows how bright a sample is relative to the rest of its trail. Nothing handles a buffer with a different value type either.

Adding disc sizing and a second value type to that table would multiply the instantiations again and make the table unreadable. Instead I want `TrailDrawer` and `DrawTrailWith` to be templated on a plotter object. A helper, probably living in a new star_plotter header, builds the right plotter for the buffer, the options and the disc settings, then hands it to a generic lambda. That covers wrap, anti-aliasing, disc sizing and 16- versus 32-bit targets. I keep fisttp as a plain runtime branch into `DrawTrailWith<true>` or `<false>`, because it is a CPU property and not a drawing choice. The plotter tells the drawer whether it wants a size argument through a `kSizesSamples` constant. Point plotters then keep the cheaper three-argument call, and `if constexpr` removes the unused branch.

The size input is a per-sample weight equal to k divided by `trailSamples`, so the newest sample, at k equal to `trailSamples`, gets 1. With `trailSamples` at zero the step would divide by zero, so I set the step to 0 and add a floor of 1. A lone sample is then drawn at full weight. Negative `trailSamples` never reaches the weight, because the "no light" check returns first. I move that check out of `DrawTrailWith` and up into `DrawTrail`, so it also skips building a plotter for trails that emit nothing.

The old `DrawTrail` signature stays as a thin forwarder that passes default-constructed disc settings. Existing callers are unaffected, provided the defaults mean plain point plotting. I still need to check that in the star plotter. `PlotSample` must now branch on `space.Linear()` and build either a `PixelTarget<uint32_t>` or a `PixelTarget<uint16_t>`. A small `PlotPixel` template keeps the wrap dispatch in one place instead of repeating it for both types.

Elsewhere, `PixelTarget` has to become a template over its value type. `Plot` and `PlotAntiAliased` probably need matching template parameters. The header that declares `DrawTrail` needs the new overload that takes disc settings. The star plotter header has to provide `WithStarPlotter` and the disc-settings type. Every plotter needs a `kSizesSamples` member and a call operator that matches it.

For tests, I want to confirm that the default disc settings give the same pixels as before, for every combination of anti-alias and wrap, on a 16-bit buffer. I also want to check that `PlotSample` writes the same, clamped colour into a linear buffer. The weight should be pinned down directly: 0 at k of 0, 1 at k equal to `trailSamples`, and 1 for every k when `trailSamples` is zero. A trail with black colour or negative `trailSamples` should leave the buffer untouched. With discs enabled, the newest sample should cover at least as many pixels as older ones.